Tests that drive the sales counter must each spell out the same steps by hand: enter an item code and a quantity into the counter grid with the right Enter presses, and answer the payment window with a confirmed cash payment. The duplication makes sales tests long, easy to get subtly wrong, and tedious to write. A shared, reliable way to do both steps is wanted.

The test helper file already offers building blocks for counter tests, such as quietCounter for counter settings, golden, and julian for database dates. Nothing in it yet covers entering a line on FormPenjualan or answering FormBayar, so each sales test probably repeats the keystroke sequence. That sequence is fragile. You set the code cell on the current row and press Return, set the quantity cell and press Return, then press Return once more to commit the line. Missing one press leaves the grid in a different state. I'll put it in counterLine. It reads currentRow once before typing, so both cells go to the same row even if the grid moves on afterwards. An int overload in the header keeps call sites tidy.

For payment, the window is modal, so I hook it with Dialogs::Script::onModal on "FormBayar" before the F8 that opens it. The hook picks rbtnCASH, types the amount, and fires edBayarKeyUp so the change gets recalculated. It pre-answers the confirmation with true, then clicks bbtnBayarClick. The answer has to be queued before the click so the confirmation prompt finds it. Sales tests should check that a line commits after counterLine and that the payment goes through with the given cash amount.